The screensaver's idle count measures wall time on the core clock since the last activity, but it is only checked on each tick of a coarse timer. As a result, when it actually starts depends on how activity lines up with the ticks. I want idle time counted in whole ticks of a timer that keeps running regardless of activity. The start time should be predictable, always between one tick before `idleMs` and `idleMs` after the last activity, and easy to test.

Right now IdleWatch stores `m_since` from `clock().monotonicMs()` at construction, on restart, on poke, and whenever it is inactive or busy. Each tick it sets `m_idleFor` to now minus `m_since`. Activity does not realign the timer, so the screensaver can start almost a whole tick after `idleMs` has passed. The tests also have to drive the core clock to move the count. I will drop `m_since` and the clock reads, and have each counting tick add `m_tickMs` to `m_idleFor`. Poke, restart, inactivity and busy all reset the count to zero. Ticks still do nothing while showing. Because the timer is never restarted on activity, the first tick after a poke comes at most one tick later, so when `idleMs` is a whole number of ticks, showing happens between `idleMs - tickMs` and `idleMs` after the activity.

I also need to remove the `m_since` member from the header and rewrite the header comment. The existing tests should call `tick()` directly instead of advancing the clock. I also want a data-driven test that simulates one-second steps with pokes and ticks every ten seconds. It should pin down several cases: activity just before, at, and just after a tick, an idle value that is not a whole number of ticks (45 s showing at 50), and repeated activity.